When a day file or statement file begins with a UTF-8 byte-order mark but the rest of it is not valid UTF-8, the period loader treats the mark as part of the first item code. That code then fails to match, or is refused wrongly. The mark should be dropped, and the remaining bytes should be read as Windows-1250, the same as any non-UTF-8 file. The first code then loads correctly, and only the truly bad line is reported.

The loader reads both plain day files (the ones named like "150121001_1.txt") and statement files (the ones ending in ".vyc", used when gFVycetky is set). It probably checks whether the bytes decode as UTF-8 and falls back to Windows-1250 when they don't. The trouble comes when a file starts with EF BB BF and then contains something like C3 28, which is not valid UTF-8. On the fallback path the three mark bytes are probably decoded as Windows-1250 characters and stay glued to the front of the first code. The first code then differs from alfa(50, 1) and is likely refused or reported as unknown.

The fix should strip a leading UTF-8 mark before the encoding is chosen, so both the UTF-8 path and the Windows-1250 path see the same bytes. I prefer this to trimming characters off the first decoded field afterwards. That kind of trim would depend on how the mark happens to decode in each codec, and it would have to be repeated in each parser. I still need to check that both file kinds go through a single decode helper. If they don't, each one needs the same handling.

The test should run once for each file kind. The file holds a mark, then a valid code, then a line with "\xC3( x", then a second valid code. It should check that the loaded codes are exactly the two alfa codes, with nothing in front of the first one. It should also check that exactly one prompt is raised, and that its text contains "Ă( x". That proves the rest of the file was decoded as Windows-1250 and not as UTF-8 with replacement characters.